A copy holds on to every file's copy operation until the whole copy ends, along with a second list of the finished ones and a set of those already counted. So a copy of tens of thousands of files keeps that many full operation objects alive, even though operations are already built only a bounded number ahead. What a copy keeps per file should stay small however many files it copies. The end-of-copy summary and the tests still need each file's variant, outcome, error, written path and whether another file of this copy took its name.

Today `m_operations` is the ever-growing list of every operation built, and `m_completedOperations` grows beside it. `m_bookkept` records which operations were counted, and `m_cancellableOperations`, guarded by `m_conflictMutex`, is yet another full list for cancel and the destructor. Building ahead is limited by the difference `m_operations.size() - m_completedOperations.size()`, so the number of live operations is bounded, but nothing is ever let go. Start announcements walk `m_operations` by the index `m_nextToAnnounce`, and `m_operationsByPhoto` keeps every photo's operations for good.

I will keep a small record per file instead, `FileRecord`, held in `m_files`. It is created the moment an operation is built, holding the variant and the target path. Once the operation is bookkept, it is filled from the operation: the state kind, the error, whether a file was written (in which case the path becomes the final destination), and `targetTakenByThisCopy`. To keep the record small, the error sits behind a `shared_ptr<const Error>` that only failed files carry. `state()` rebuilds the operation's State from the record. The copy outcome and the tests then read `files()` rather than `operations()`, and `finalDestinationOrTarget()` replaces `finalDestination().value_or(target())`.

The operation list itself becomes the live set. There is one `m_operations` under the mutex, which replaces both the old full list and the cancellable copy. A new `release()` erases an operation from that set when its bookkeeping runs, so cancel and the destructor only reach operations still under way. The build-ahead check turns into `m_operations.size() >= kOperationsBuiltAhead`. `m_recordOfOperation` maps a live operation to its record index. Finding an operation in that map doubles as the guard against bookkeeping twice, because the entry is erased on first use. The completed count becomes a plain `m_completedFileCount`, compared against `m_files.size()` to decide that the copy is over. The empty-copy check also moves to `m_files`.

A few things still need the operation after the lists shrink. Announcing starts in build order cannot index into a list that shrinks, so I keep a `std::deque` of operations waiting to be announced and pop from the front. Chaining each new operation's dependency on the previous one's `streamDone()`, and the same-photo check, used `m_operations.back()`. I keep that operation alive in `m_lastBuilt` instead, which costs one operation at most. `m_operationsByPhoto` exists so that a photo's later file hands its post-copy step all of the photo's files. I only erase a photo's entry once none of its operations is still in `m_recordOfOperation`, so a photo with a file still under way keeps its whole list. Whether `m_progress->addChild` keeps each operation's progress alive is worth a look separately.

As edge cases, an operation can finish before its start is announced. That path still goes through `m_endsWaiting` and then bookkeeping, and only the map lookup decides whether it counts. A cancelled or skipped file still gets a record with its kind and no written path. A record whose operation is not done reads as `preCopy` with no destination, which is the default state.

The header needs `<deque>` and `<unordered_map>`, the record class, and the `files()` accessor, and the copy outcome code has to switch to it. The tests should pin down that `files()` gives the same per-file answers as before: state kind, error domain and code for a stalled stream, whether something was written, and `targetTakenByThisCopy`. They should also check that a finished copy holds no live operations, and that streams watched for stalls and their timers drop to none once the copy ends, which `stallWatchCounts` can ask on the copy queue.